Many tests set the workspace's selection by calling the workspace directly with a set of file URLs, and several read it back the same way. That ties every test to how the workspace stores its selection today. The tests should keep stating selections as plain sets of file URLs, so changing the stored form does not mean rewriting each test.

In this file the hostile-names tests pick files by building `url(name)` values and passing them straight to `w.setSelection`. That happens in `confirmTrashing` before `setFiling(Filing::trash)`, in the one-line alert test before `applyFiling(Filing::archive)`, and in the loop that checks the inspector shows each name literally. The other test files do the same thing and also compare `w.selection()` or `w.keepers()` against URL sets. The helper's new `namesAt` takes a `RowList` of row positions, so the workspace's selection is probably moving towards rows. I don't want to translate every call site by hand into that form. Instead I'll route everything through one shared test-support header, with a `test::selectUrls(w, urls)` call and a matching reader, and make the tests depend only on that.

The awkward case is a URL that is not a row. The filing-confirmation test selects a `vanished.txt` that was never scanned and expects only real rows to be counted, so the helper has to handle missing URLs in a way that keeps that test's expectations true. I need to check this when I write the helper. Here the calls change in one way only: the flow after each selection stays as it is, including the `sendPostedEvents` for `DeferredDelete` in the inspector loop. These tests should still pin down that names appear literally, on one line, in the alert, the rows and the inspector.